An exception thrown inside a parallel loop body, for example in the per-stretch work of ClassifyPrecursors, escapes an OpenMP worker thread. This terminates the whole program instead of reaching the caller's error handling. Failures inside these parallel sections should instead surface on the calling thread as ordinary exceptions once the loop ends, so they can be reported and handled like errors anywhere else.

ClassifyPrecursors runs one body per stretch under an OpenMP parallel for with dynamic scheduling. Each body resizes its own bests entry and walks its chunk range. An exception escaping an OpenMP structured block is not allowed, and in practice it ends the process. An allocation failure in best.resize, or anything thrown further down, therefore kills the program. The same pattern appears in many parallel loops across the codebase. Rather than writing a try/catch with a mutex-guarded exception_ptr in every loop, I'm using one shared helper, ParallelFailure. In each loop, the iteration body, or the part of it after any skip check, is wrapped in failure.Run with a lambda that captures by reference. After the loop, failure.Rethrow rethrows on the calling thread.

I keep the loop structure and the pragma as they are. Only the body moves into the lambda, and Rethrow sits before the merge loop that follows, so a failed stretch never feeds partial bests into the merge. When stretches is 1, the if clause makes the loop serial, and the wrapper should behave the same there. A test should throw from one stretch's body and check that the caller gets that exception, not a termination. It should also confirm that the results are unchanged when nothing throws.